The number of supply centres a power holds once a turn's moves resolve is counted in two places: a private helper in the search code, and inline inside room_to_build. The two can drift apart. The search and the build estimate should share one definition, so they always agree on who holds what.

The search file has a private held_centres in its anonymous namespace. It marks which power stands in each province, skipping dislodged units. It then counts the supply centres the power stands in, plus its owned centres that nobody stands in. room_to_build repeats the same standing map and held test inline. The copies differ in one way: the search copy also skips provinces where map.valid is false, and room_to_build does not. I need to check whether supply_centre already excludes invalid provinces before I treat the two as equivalent.

I am moving the count next to room_to_build and publishing it as held_centres taking the ends, documented in the header. room_to_build builds its standing map once and reuses the same counting internally. Then I delete the private copy here and let its callers use the public one, which this file probably already reaches through the header it uses for UnitEnd. The existing room-to-build tests should still pass. A direct test of held_centres should cover a dislodged unit, an empty owned centre, and a centre a foreign unit stands in.